Display names and parameter values whose bytes are not valid UTF-8 lose those bytes when headers are written back out. Such bytes are kept when decoding, so writing should carry them through unchanged as well, for example under an "unknown-8bit" label. Once that holds, the round-trip tests should cover these inputs too rather than skipping them.

Today this test helper, roundTrips, rejects any address list that has a name which is not well-formed UTF-8 or that holds a NUL. It does this because encoded words used to drop the bad bytes, so such names could never come back unchanged. The encoder now keeps bytes that do not fit their label. Decoding keeps them as they came, and encoding labels them "unknown-8bit" instead of "utf-8". So the wellFormed check here is out of date, and it hides the very cases the new behaviour should cover. I keep the NUL check, because the header encoder still turns a NUL into a blank. I also keep the local-part check for CR and LF.

The parameter round-trip helper needs the same relaxing: drop its wellFormed check on values and keep only the check for a later "*" in the name. After this, fuzzed names with Latin-1 bytes should round-trip. A test should pin down that a name like "Fr\xF6sche" survives being written and read back.